The machine tests set a built machine's private level to 0 so they can check what the shop draws for it. Today that only works because the production machine class grants special access to a test helper. The tests should reach that level without the production class needing to know about them.

The test helper MachineLevelProbe has a static Set that writes machine.m_level directly. m_level is private, so this compiles only because CMachine probably names the probe as a friend. That couples the production class to a test, and it is the only reason the test can put a built machine at level 0, which Build never produces. I don't want to make m_level public or add a setter to CMachine. C++ lets an explicit instantiation name a private member, so I'll make the probe a template over a pointer to an int32 member of CMachine. It gets one explicit instantiation with &CMachine::m_level, and it defines a friend SetMachineLevel that assigns through that pointer.

There are two details. First, a friend defined inside a class template is not found by ordinary lookup, and argument-dependent lookup on CMachine would not reach it either, because the probe is not an associated class. So I need a namespace-scope declaration of SetMachineLevel before the template. Second, there must be exactly one instantiation, or the friend is defined twice. After that, the friend declaration in CMachine can go, which I still need to check there. The call in AMachineNotBuiltYetShowsNothingInTheShop becomes SetMachineLevel(machine, 0). That test should keep pinning down what the shop shows for a built machine at level 0 and for a renewed one.